Texts can now contain hanzi that have no record in the data file (characters outside code page 950). These count toward length and distinct characters, but not toward record-based figures such as coefficients, strokes, radicals and levels. Nothing tells the reader this happened. The totals lines in the profile windows should say how many such characters there were. The per-text JSON output should also report that count, and a plain Big5 text's output should stay unchanged.

The result struct is gaining extraHanzi, and the totals text in the article, character and attribute-tree windows is built from counts alone, so a reader cannot tell why the character count and the record-based figures disagree. I want one shared helper, extraHanziNote, in the profile text code that returns an empty string when the count is zero or below and a parenthesised note otherwise. Each window appends it to its totals line, so the wording lives in one place. I format the number with report::decimalText, the same formatting the grade range note already uses.

For the JSON line, profileJsonLine writes file, genre, one value per profile field, with null where the data cannot give it (never a zero), and lorcf_in_range. I add a hanzi_without_record number only when extraHanzi is positive. That keeps every existing Big5 output byte-identical, which probably matters for anyone diffing results. Emitting a zero always would be more uniform, but it would change every old line. This needs report/json.h included here. Tests should pin down three things: the note is empty for zero, the wording when the count is positive, and the key appears only when the count is positive.